The category report's per-day tally should get faster on large record sets without changing any figure. Above all, when two entries of one group are played on the same date, that date must still count as one day of the group, with its balances summed before it is judged a win or a loss.

Today gatherFigures keys every balance into a QHash by (entry, date), so balances for one date always merge, whatever order the records arrive in. I want to replace that hash with per-entry lists of dated sums. These rely on records mostly coming in date order, and an entry whose dates came out of order is stable-sorted and its equal dates merged afterwards. The risk is the case where order breaks. For a group, the records of one member entry come first, then another's, so the group's dates go back in time. If the merge after sorting is wrong, a shared date would count twice, as two days.

So in GroupReportTest I add a case. 00001 gains 100 on 2005-01-01 and 50 on 2005-01-02. Member 00002, grouped under 00001, loses 300 on 2005-01-01. The first date must be one day summing to -200, a loss, and the second a win. The row should read -150円, one day won, one lost, 0.500. Counting the shared date twice would show two wins instead, so the test catches exactly that.